The end-to-end PIC simulator test does not exercise what a user actually does. It builds the send text by calling the conversion and reformatting functions directly on a bare canvas, then pushes it through the port with a hand-written paced send. A user without hardware works through the main window instead: they load a picture, convert it, reformat it, open the port and send. Wiring mistakes in that window path go undetected. The test should drive the real window with its own buttons and fields and still prove that the simulator displays exactly the picture on the canvas.

Today the picsim round-trip test draws a 128×64 image and places it on a standalone Canvas. It then calls buildByteMatrix and formatByteMatrix, builds a parameter prefix with buildParamPrefix, reformats with reformatForOutput, and checks that the text is 2122 characters long. After that it opens a QtSerialPort pointed at the simulator's pseudo-terminal through VOXCEL_COM1, calls sendPaced with a delay floor, and closes the port. So the test covers the conversion functions and the port layer, but not the window that joins them: the button handlers, the start-up settings the window applies, and the way it opens and closes the port.

I want the test to go through MainWindow the way a person would. The window takes a prompts object and a port, so I can pass a ScriptedPrompts plus the real QtSerialPort. The test can answer the file dialog with a path, and any message box text lands where I can check it afterwards. That means the drawing has to exist as a file. I save it as a BMP in the same QTemporaryDir that holds the simulator's output and log.

Next comes the sequence of clicks. Command10 loads the picture, answering the enqueued path. Before converting I clear the txtfrmt and txtDelim line edits. The old call used a default OutputFormat, and I expect the window's start-up format and delimiter fields probably carry something else, so clearing them should reproduce the plain conversion. That needs a check against how the window reads those fields. Then Command9 converts, Command15 reformats, and I compare window.state().sendText.size() with 2122 as before. That is the check that the window's start-up prefix settings match the old ones. Then cmdcomm opens the port, Command16 sends, and cmdcomm closes it again.

The port has to be opened through the window, not with setOpen directly. If opening fails, the reason is probably reported as a message through the prompts, so my QVERIFY2 on port.isOpen() prints the joined prompt messages. That gives a useful failure instead of a bare false. After unsetting VOXCEL_COM1, I also require prompts.messages to be empty. Any warning during load, convert, send or close then counts as a failure, even if the picture happens to arrive.

The final pixel comparison should read from window.canvas() instead of the local Canvas. The window's canvas is what the user sees, and it is the source of what was sent. The test also needs the headers for MainWindow, ScriptedPrompts, QLineEdit and QPushButton, and the opening comment should talk about the window rather than a canvas. The findChild lookups return null if an object name is wrong, and mouseClick on null would crash rather than fail cleanly. The names Command10, Command9, Command15, Command16, cmdcomm, txtfrmt and txtDelim must match the window's object names exactly. The window needs show() so the clicks reach the widgets.

Edge cases: the simulator prints its device path on stdout and waits up to its 60-second timeout. The send has to finish before that, and the real window pacing presumably uses the same delay floor as before, so the timing should hold. The QProcess still waits on finish and the log is still read as before. The test now pins down four things together: the send text length from the window, a port that opens without messages, a clean prompt log, and a pixel-exact match between the simulator's rendered display and the window's canvas.